The main frame's MDI client area shows scroll bars, plus a frame border, even though the display windows overshoot the visible area by only a pixel or two. The scroll bars take up space and look broken. The client area should present the display windows cleanly, with no scroll bars and no border.

In buildStrips the mdiArea is created with the Sky background and both scroll bar policies set to Qt::ScrollBarAsNeeded. The display windows are laid out a pixel or two wider than the client area, so "as needed" always fires. The result is scroll bars that scroll almost nothing and eat into the visible area. The default frame around the QMdiArea likely also shrinks the viewport, which makes the overshoot worse. I could try to resize every display window to fit exactly. But those sizes are probably fixed by the window designs, and that fix would be fragile.

Instead I'll set both policies to Qt::ScrollBarAlwaysOff and the frame shape to QFrame::NoFrame. That gives the viewport the full client rectangle. The trade-off is that a window moved or resized well beyond the area could no longer be scrolled to. That is acceptable if the windows are normally placed at fixed positions, which I still need to confirm. A check should verify that neither scroll bar is visible with all strips and display windows shown.